The warp Jacobian tests spend an extra full run just to confirm that a hook saying "continue" reports the call as finished, and split thread-count and stop-hook checks into two tests that each build the same rough field. I want one tighter test covering bit-identity across thread counts, the continue flag and early stopping, with fewer redundant runs.

Today one test runs `run` on `rough_field()` with one thread and then three, checks `planes == f.dim[2] - 2` and compares every output with `same_bits`. A second test rebuilds the field, sets three threads, stops via a hook returning false (expecting `finished` false and one plane), then does a whole extra run with a hook returning true only to see `finished` become true. That last run duplicates the three-thread run of the first test. I'll fold them: the three-thread run gets the continuing hook and `&finished`, so the bit comparison also shows that a hook saying continue alters no output, and the stop run follows at the same thread count.

Order matters for the flag. I start `finished` at false so that seeing it true after the full run proves the call wrote it; the stop run then reuses the same variable, which now holds true, so seeing false proves that write too. The test should pin down all-plane coverage, identical bits, both flag values and exactly one plane before stopping. The affine test elsewhere uses a `threads / 3` indexing trick that is unclear; I'll index its buffers directly by loop counter instead.